The QQ chat page and the Alipay chat page each carry their own copy of the same two-sided chat plumbing. Both define the same drawing toolkit: avatars, emoji fallback, picture lookup and caches. Both have their own helper for placing a picture, their own visible-range culling with a slack margin, and their own setup for temporary caches. Their editors also repeat the list, avatar and background actions. Any fix has to be made twice, and the two pages can drift apart. I want both pages to share one implementation, and the drawn output and the editor behaviour must not change.

Today the QQ renderer builds a local `Tools` aggregate. It holds the page context, the fonts, an emoji set, the render caches and the two avatar images, plus a `piece()` lookup into `context.pictures`. `renderQqPage` fills it by hand. It falls back to a static empty `noEmoji()` when `context.emoji` is null. It emplaces a `std::optional<screen::RenderCaches>` when `context.caches` is null. It decodes the two avatars from `kOwnAvatar` and `kOtherAvatar` through `caches.userPictures`. A file-local `drawAt` truncates coordinates and calls `draw::drawImageAt`. `drawTranscript` works out `visibleTop` and `visibleBottom` from the scroll and height, widened by `kDrawSlack` of 8. It then loops over `qqLists(context).items` and skips items whose placement falls outside that range. The Alipay renderer repeats almost every one of these pieces. Its editor and the QQ editor each carry their own per-chat wrappers for deleting, clearing, refreshing, importing or randomising avatars and choosing backgrounds, and each keeps a private `kFamily`.

The cause is that neither page has a shared description of what a two-sided chat is. There is no single place that records its page type, its data, its background family and its control names. Without that, every helper has to be re-bound per page. I plan to give each chat one traits value, `kQqChat` beside the QQ editor and `kAlipayChat` beside the Alipay one. The shared code can take that value in place of a hand-assembled `TwoSidedChat`. The per-page editor wrappers then fall away, and `addQqItem` hands the workspace and traits straight to `addTwoSidedItem`.

On the drawing side, `Tools` becomes a thin extension of a shared `TwoSidedDrawing` base, which is built from the context, the caches and the traits. The base supplies `emoji`, `caches`, `piece()` and the two avatars. The local `Tools` keeps only `fonts` and the QQ-specific `stretch` and rich-text helpers. I considered a free function that returns a filled `Tools`. I chose the base instead because call sites like `tools.piece(...)` and `tools.otherAvatar` can stay as they are, and Alipay's `Tools` can derive the same way. `drawAt` turns into a shared `drawPictureAt`. Culling moves into a shared `drawShownChatItems`, which takes the item list, the layout and a callback. The fallback caches move into `screen::ComposeCaches`.

One behaviour to watch is the background. Today it comes from `context.module->background` when a module with a background is set, and otherwise from a static default of 16 and 0xF1EDEB. I want it to come from `kQqChat.background`, which holds the same pair. That matches the no-module case. I still need to check which family the QQ module actually registers, so a module-supplied family is not silently replaced.

Other edge cases have to keep working. A context with no caches must still get working temporary caches that live for the whole render. A context with no emoji must still get an empty set, not a null reference. The avatar images must still be decoded from the same two form boxes. The culling margin of 8 past the visible range must stay, or items with shadows near the edge would pop in late. The packet view path reuses `tools`, so it inherits all of this unchanged. The shared editor actions probably still redraw after a random avatar or a background choice, as the wrappers did, but that needs a look in the shared code.

Tests should pin down a few things. The QQ transcript and the packet view should render pixel-identically before and after, both with and without caches and emoji in the context. Items just outside the viewport, but within the slack, must still be drawn. The background must fall back to the same family. The editor actions reached through `kQqChat` and `kAlipayChat` should still clear, refresh, delete and import against the right list and avatar boxes.